While a firmware run is in progress, the target-sensor menu items (visible in factory mode) stay enabled, so the user can switch the target sensor in the middle of a run. The run writes the target's type back when it finishes, so a mid-run change is wrong. Those items should be disabled for the whole run and return to their previous state once it ends.

SetRunning(true) already disables Start, Close and "Update Firmware", and SetRunning(false) turns them back on. The sensorItems_ actions are never touched, so they stay clickable while the run is going, including while a report dialog is up during the run. Because the target's type is written back at the end of the run, changing it midway would leave the state inconsistent. The simplest fix follows the existing pattern: loop over sensorItems_ in both branches of SetRunning, disabling them while running and enabling them afterward. Re-enabling them all assumes they were all enabled before the run. I believe that is true, but it needs checking against how the items are created. While I'm in this file, it should also use the shared Q() helper from web/qt_text.h rather than its own local copy, as the other window files will. I'll also update the comment in Report so it says that ReportToUser adds the copy written to the error file.

The test should start in factory mode so the sensor items are shown. It should record each item's enabled state before Start and count how many are enabled when the first report arrives, which happens while the run is still going. That count must be zero. Once runFinished fires, the enabled states must match the ones recorded before the run, and the first item must be enabled.